Two report tests in the tst_Temporada suite, relatorioPreLoteIatf and relatorioAspiracao, each carry their own copy of the same lambda. It reads a spreadsheet row from a generated report and turns each cell into a "type:value" string. The only difference between the copies is how many columns they read (19 and 17). When the formatting of a cell needs to change, or another report test needs the same reading, the code has to be edited in several places and the copies can drift apart. I want one shared way to read a row, used by both tests, with their behaviour unchanged.

Right now relatorioPreLoteIatf and relatorioAspiracao each define a local lambda called linha that takes an AbaLida and a row number n counted from 1. It loops over a fixed number of columns and asks aba.celula(leitura::ref(n - 1, c)) for each cell. The cell becomes its tipo, a colon, and then a value that depends on the type: the text for "texto", nothing for "vazia", and QString::number(cel.numero) for anything else. The two bodies are the same except for the loop limit, 19 in one test and 17 in the other. That duplication is the whole problem. It is not a bug, but any future report test would copy it a third time.

I plan to lift the body into a free function in the file's anonymous namespace, next to emTexto, which already serves as a shared formatting helper there. It takes the sheet, the 1-based row and the column count. Each test keeps a short linha lambda that forwards to it with its own width. That way the many existing call sites like linha(aba, k) stay exactly as they are, and the width is stated once per test instead of at every comparison.

I considered giving the column count a default, or deriving it from the length of the expected QStringList at each call. A default would hide the difference between the two reports. Deriving it would change what is being asserted: a short expectation list would silently shrink the read instead of failing. An explicit parameter keeps the current semantics, where the test reads a fixed width and compares the whole list.

The edge cases stay as they were. The row is still 1-based and converted with n - 1, and columns still start at 0. Any type other than "texto" or "vazia" still falls through to the numeric branch, so a date cell prints as a number, just as the dia expectation already assumes. The helper must sit above the test functions and inside the anonymous namespace so it needs no declaration and does not leak out of the file. AbaLida, CelulaLida and leitura::ref are already used at that point in the file, so they are probably in scope there, but I should confirm this when it compiles.

No new test is needed, because this is a pure refactor. The existing assertions in both report tests pin it down: every expected row, including the "Total" row in the aspiration report, must still match cell for cell. If either test changes result after the move, the helper has altered the formatting or the row offset.